The target-part parser in the description reader keeps its in-progress state in loose file-scope pointers: the amode, space, bus and chip templates and the mapping being read. When a parse stops part way, for example on an error, those pointers still point at half-built records. Nothing can put the parser back to a clean start, so the next parse in the same process begins with leftovers. Tests that run many parses depend on this being clean. I want the parser's state cleared by the same per-run reset the rest of the model uses, so each parse starts fresh.

Right now the target-part parser keeps five anonymous-namespace globals: tpl_amode, tpl_space, tpl_bus, tpl_chip and cur_map. The qp_*_begin calls set a template, the attribute and map calls write into it, and the qp_amode_end, qp_space_end and qp_bus_end calls copy the template once per name and then free it and null the pointer. Mapping statements work through cur_map, which qp_mapping_begin sets, and qp_amode_map, qp_space_map, qp_bus_map and qp_bus_mem hand it on. On a clean parse every begin meets its end, so the template pointers go back to null. A parse that stops part way never reaches the end call, and the pointer keeps pointing at a half-filled record until some later begin writes over it.

Other parts of the project are moving to the same idea. The model lists now live in a qor_model_state struct reached as qor_model, the error count sits on reporter, the regsfr name sits on parser, and the test setup no longer clears globals by hand. It used to reset the cpp input, the load state, qor_regsfr_name and qor_raw_next one at a time. Now it only calls cpptest::reset and re-inits the MUFOM records. The parse test header also says the nodes a failed parse leaves are freed by the run's reset. So this file needs its own reset that the run-wide reset can call.

I'll put the five pointers into one small struct with null default member initialisers, keep a single file-local instance st, and add qor_parse_tgt_reset that assigns a value-initialised struct. One struct beats five separate resets: adding a field later can't silently escape the reset, and `st = {}` covers them all. I'm keeping the instance in the anonymous namespace, because nothing outside should reach the templates. The reset is the only way in. qp_regsfr changes to write parser.qor_regsfr_name, since that name has moved onto the parser object.

Does the reset only drop the pointers, or does it also free what they point at? `st = {}` only nulls them. Freeing the half-built templates, which may already hold mapping lists and names, probably falls to the pool-based model reset, because the records come from qor_new_* allocators. I still need to check that the model reset really reclaims those pools, or the test comment about freed nodes would not hold. Nulling also stops a stale tpl_* from being used after the model reset, since the pointer would then dangle into reclaimed storage.

Everything else is a mechanical rename: each use goes through st.. Behaviour for a normal parse stays the same. Take qp_chip_end: it still takes the template, nulls st.tpl_chip before the early return on no names, and then builds from tpl. Also, qor_parse_tgt_reset has to be declared in the parser's header and called from whatever run-wide reset now replaces the hand-written clearing. I still need to check where that hook lives.

For tests, the parse-5 cases should drive a parse that stops inside a chip or bus block, then run a clean fixture in the same process. The second parse should give exactly the expected model, with no stray mappings or attributes carried over. The existing CleanFixtureTargetPart checks still pin down that template copying, per-name mapping copies and parser.qor_regsfr_name behave as before.